Message boxes shown by the workbench, such as the refusal box captioned "No Data Type Chosen" over a short text, come up narrower than their caption, so the title bar cuts the title off. They should open at least as wide as their whole caption needs, like the other dialogs already do.

Ordinary dialogs already stay wide enough through KeepTitleVisible(QWidget&), which installs a TitleFitter event filter that widens the window to TitleWidth whenever it is shown narrower. That does not help the boxes from QtDialogMessages. They go through the static QMessageBox::critical, information and question helpers, so there is no instance to hook, and a message box fixes its own size from its layout's minimum. Widening it after it is shown would probably be undone or fought. So I size it through its layout instead. I take the box's QGridLayout and add a spacer spanning every column in a new bottom row, with TitleWidth as its width and zero height. That raises the layout's minimum width without changing the height. If the layout is not a grid, I do nothing rather than guess.

This only works once the title is set, so I document that on the new QMessageBox overload. I also replace the static calls with a small Run helper that builds the box with the caption, applies the overload, and returns exec()'s button. Owner still picks the parent. The F1 refusal-box test should check that the caption is "No Data Type Chosen" and that the box's width is at least TitleWidth of the box.